The engine tests for a played stream and for a sound-only channel each carry their own copy of two checks: that the play states went connecting, buffering, ready, playing in that order, and that the status settles on "正在播放 N 千比特/秒" with a usable rate. The copies have drifted and now judge the order differently, and one can read the front of an empty list. I want both tests to apply one shared, equally strict rule for the start sequence and one way of reading the rate, so future engine tests reuse them.

Today the stream-kind test builds a course of psTransitioning, psBuffering, psReady and psPlaying. It maps every recorded state to its index in that course and requires the indices to be sorted, the first to be 0 and the last to be 3. The sound-only test uses the same course but walks it with a moving std::find: each state is searched from the last position onward. It then checks that the walk did not run off the end and, separately, that the first state is psTransitioning. It never requires the last state to be psPlaying. So the two tests accept different histories. The first one also calls steps.front() and steps.back() without checking that the vector is non-empty. Both tests also keep their own waitFor loop that matches a file-level PlayingPattern against player->status() for up to 10000 ms and then read the captured number.

I will move both checks into the fixture, next to the existing states vector and note(), and keep the stricter rule. startedInOrder() maps each state to its course index and returns true only if the list is non-empty, sorted, starts at 0 and ends at 3. The comment about buffering and ready passing within one turn of the event loop goes with it, because that is why missing middle states are allowed. A state outside the course maps to index 4. That breaks either the sort or the last-is-3 condition, so a stray psStopped or psError among the start states fails the check instead of being skipped. For the sound-only test this is slightly stricter than before, since the last recorded state must now be psPlaying. That should hold, because the test has already asserted waitForState(psPlaying) and states is fed by note(). Still, I want to confirm that no extra state gets recorded after playing is reached in that test.

For the rate, playingRate() waits up to 10 s for the status to match and returns the captured kilobits per second, or -1 if it never matches. The pattern becomes a function-local static QRegularExpression, so the file-level constant in the test file goes away and the fixture header needs to include QRegularExpression. Returning -1 instead of asserting inside the helper keeps ASSERT_GE at the call site, so a failure stops the test body that called it. It also keeps the helper free of gtest control flow. The status is printed with the failure as before, and as before it is read at the moment of the assertion, after the wait has ended. The digits are never negative, so -1 cannot collide with a real rate.

The bounds stay the same: above 100 and below 5000 for the video streams, above 20 and below 1000 for the 64 kbit/s sound clip. The failure message for the order check becomes the printed states in both tests, which is more useful than the old "states out of order" text. The std::algorithm and vector uses move with the code to the fixture, so the includes there need to cover them.

This goes together with similar sharing in the display support: wiggle and distinctColours move into VirtualDisplay's support code and their copies in the other end-to-end tests go away. The tests should pin down that both scenarios still reach playing through transitioning, and that their rates still fall within the same bounds through the one helper.